The alignment routine in `ReferencePatch::align` rebuilds the "trusted" pixel mask on every refinement iteration. That means a fresh shared weight vector and a neighbour scan over all cells each time, yet only the mask from the final iteration ever reaches the caller. This is wasted work on a hot path. The mask, `weights` and `compared` should be produced once, from the state the last iteration leaves behind, and callers should see the same results as today. While there, the pooled variance and covariance should be written through the shared sums helpers, and an unused buffer in `residualAt` should go.

Today each pass of the loop in `align` does the same sequence. It pools the cell sums and gates the cells, marks which samples are `used`, and accumulates the residual. Then, inside a nested block, it derives `trusted` from `matching`. A matched cell loses its trust if any of its four neighbours is textured, has at least three pixels and does not match. From that it builds a new `shared_ptr` copy of `weights` with untrusted samples zeroed and writes `result.weights` and `result.compared`. If fewer than `minimumPixels` survive, it falls back to every used sample and `counted`. Every later iteration overwrites those two fields, so all but the last allocation and scan are thrown away.

The fix I want is to move the block below the loop so it runs once. For that, `gated` has to outlive the iteration. I declare it beside `matching` and `contrasts`, and the loop assigns to it rather than declaring its own. The other inputs to the block already live outside the loop: `cells`, `matching`, `used`, `weights`, `count` and `minimumPixels`. The per-iteration local `counted` does not survive the loop, so the fallback has to use `result.counted`, which the last iteration set to the same value. I guard the block with `result.counted > 0`. If no iteration ever reached the residual step, `result` still holds its initial zeros and a null `weights`, and building a mask from untouched buffers would only invent a comparison set.

The risk is a mismatch between buffers and result. If some iteration updates `matching` or `used` and then leaves early, before `result.counted` is written, the buffers after the loop would be one step ahead of the residual and counts in `result`. The old code never had that problem. I need to check every `continue` and `break` between the gating and the residual bookkeeping. The convergence `break` comes after `result.warp = warp`, which is after the old block, so that path is fine. I also considered keeping the block in the loop and only skipping it when not on the last pass, but the loop decides to stop only at its end, so that would mean predicting convergence. Computing it afterwards is simpler.

The pooled gain now uses `pooled.varianceA()` and `pooled.covariance()` instead of spelling the sums out inline. The old variance divided by `std::max(1.0, pooled.n)`, but the covariance divided by `pooled.n` directly. So I need to confirm the helpers give the same values, especially when `pooled.n` is zero, where the old variance came out as zero and the gain fell back to 1.0. If the helpers guard differently, the gain and offset for empty pools could shift.

In `residualAt`, the `values` vector is allocated per call and, as far as the loop goes, never read. Dropping it removes an allocation per call with no change in behaviour, but I should check nothing later in that function uses it.

A test should run `align` on gated cases, ungated cases and cases that hit the trust fallback. It should check that `weights` and `compared` equal what the per-iteration version produced, including that `compared` equals `counted` in the fallback and that zeroed entries sit in border cells next to unmatched textured ones. It should also pin down that a run where no iteration counts any pixels returns a null `weights`. Finally, the gain and offset for an empty pool should stay at 1.0 and 0.0.